The HUD test that checks score and frame-rate lines declares a one-off local struct just to hold its table of cases. It then copies each case's C-string fields into std::string locals before using them. This is noisy boilerplate around a small table. The test should read as a compact list of cases with the same coverage and the same expectations.

Right now WritesScoreAndFrameRateWithTwoBlanks defines a local Case struct with int score, int fps and two const char* fields. It loops over a braced list of three cases by value. Inside the loop it builds std::string scoreLine and fpsLine from the char pointers, because expectLine and the size arithmetic want strings. That conversion step and the struct declaration are the only reason the test body is longer than its data. I want a plain array of std::tuple<int, int, std::string, std::string> that I iterate with a structured binding. Then the names score, fps, scoreLine and fpsLine come straight from the element and the strings are already std::string. That means including <tuple>.

A parameterized gtest would also work, but it adds fixture and instantiation machinery for three rows, so I keep the simple loop. The assertions must stay exactly as they are. The glyph count must equal the sum of both line lengths. The score line is checked at offset 0 at 16, 738. The FPS line starts at scoreLine.size() at 45, 718. The cases also stay the same: a negative score, zeros, and a four-digit frame rate.